In tree mode, the processing run currently writes the destination index entry before it writes the key's program file. That means the index can be rewritten several times in one run, and it can claim entries whose programs were never written. The run should look up the template's index entry before producing the program, and write each destination index file once, after all of that run's entries are in.

Today the test of the worked example in tree mode, besides the bytes of the destination index, checks only that the write to DestinationIndex() shows up in the recorded file-system log, and that the write of the program file under SRG/K/EY1 comes after it. So the run commits the index entry first and the program afterwards. The index write happens per key, which probably means one index file is rewritten for each key that shares it. It is also out of order: the only thing the program needs first is the data from the template index. The fix is to look up TemplateIndex() before generating the program. The new destination entries are collected as they are made, and each index file is flushed once at the end of the run. I prefer this to keeping per-entry writes and merely reordering them, because reordering alone still leaves repeated writes of the same index.

The run-loop code has to change so that it gathers index entries and writes them after the per-key loop. That code is in another file and still needs a look. The test gets a new name saying the index entry is looked up first, rather than made first. It should assert three things: a "read" of TemplateIndex() exists in the log, the program write follows that read, and "write " plus DestinationIndex() occurs exactly once. The existing checks on the byte contents of the destination index stay as they are. So does the flat-mode check that no index is touched.